Tests of the overwrite engine cannot tell which stage a pass is in when something stalls or gets cancelled: waiting for the filler's next chunk, writing a block, or flushing. We want tests to observe each stage as it begins, so timing and cancellation can be checked precisely.

Today WritePasses loops over plan.BlocksPerPass() blocks, calls filler.Next() inline as the argument to WriteBlock, releases the filler, advances position, and after the loop calls FlushFileBuffers. The only test visibility is the passFlushed hook fired after a pass flushes. So a test cannot distinguish a stall inside filler.Next() from one inside WriteBlock or inside the flush. I will add a phase notification through g_engineTestHooks: a small helper that calls phaseBegun with the context and an OverwritePhase value if the hook is set, mirroring how passFlushed is guarded. To signal between fetching and writing, I have to pull filler.Next() out into its own local before WriteBlock, firing FillWait before it and Write after it. Flush is signalled once per pass, just before FlushFileBuffers.

Elsewhere, the OverwritePhase enum and the phaseBegun member need defining in the hooks struct, probably in the header next to passFlushed. A test should pin down the order per block (FillWait then Write), one Flush per pass after the last block, and that a null hook is simply skipped.